The continuation lines of `fillFromPage` and `fillFromHistory` do not line up with the opening parenthesis, in either the definitions or the declarations. Other files have the same problem, plus unsorted includes and long lines. The code should follow one consistent layout so that diffs stay readable.

The continuation parameters of `fillFromPage` and `fillFromHistory` are indented to a fixed column that no longer matches the function name. This looks like leftover indentation from an earlier, shorter name. In `fillFromPage` the first line also runs long, because `alias` sits on it next to `number`. The header declarations have the same misalignment. Nothing here changes behaviour. Only whitespace and line breaks move, and the signatures, parameter order and bodies stay as they are.

I am reflowing the signatures so each continuation line aligns under the first parameter, and I am moving `alias` down to the second line in `fillFromPage`. I do this in the header as well, so declaration and definition read alike. The rest of the project gets the same treatment, probably by running a formatter with one style for the whole project rather than fixing lines by hand: sorted includes, one initializer per line, wrapped long expressions. No new test is needed. The existing tests should still build and pass unchanged, which shows the reflow is purely cosmetic.